The file chooser source no longer matches the project's formatting style. Several lines run past the column limit, some short `if`/`else` statements sit on one line with their bodies, trailing comments on the `FileState` members are not aligned, and the nested "chosen / cancelled / failed" ternaries in the transcript calls are laid out by hand. The message box, printer chooser and demo scene sources are being brought into line at the same time. The file should be formatted the way the formatter expects, with no change in behaviour, so style checks pass and later diffs stay readable.

This is a layout-only job on the file chooser. The code works. `Matches` does case-insensitive wildcard matching with a single backtrack point. `ActivePattern` prefers a typed pattern and falls back to the selected filter. `Refresh` lists the folder and splits the names into folders and matching files. `Choose` prompts before overwriting. `Run` builds the dialog, and `ChooseFile` and `ChooseFolder` write a transcript line. None of that logic should change. What needs fixing is how the text is laid out.

The file drifted from the formatter's output, probably because it was edited by hand. Some lines are too long: the `Matches` condition, the `filters[size_t(sel)].second` return, the `Enter` call in `Accept`, `CreateDialogWindow` and the list `CreateControl` in `Run`, the OK button, and the `SetFocus` call. The one-line `if (...) x; else y;` forms in `Refresh` and in the `opt.name` wildcard check need to be split so each body gets its own line. The trailing comments on `folder` and `pattern` should line up with the one on `entries`. The nested ternaries `r == kOk ? chosen : r == kCancelled ? "cancelled" : "failed"` should use the formatter's aligned, one-case-per-line layout.

I'll take the formatter's output as it comes rather than hand-tuning a layout I like better. A hand-made layout would just drift again on the next formatting pass. The same pass covers the message box switches, the printer chooser and the demo scene, so the whole tree ends up consistent. Some results look a little odd, such as `SetFocus(` breaking straight after the parenthesis, or the demo's `"Espa\xF1" "a"` literal pair being split over lines. I'll accept those because they are the formatter's stable output, and a local override would need an annotation the project probably doesn't want.

The edge cases I care about are ones where reformatting could change meaning. The `if`/`else` splits in `Refresh` and `Run` must keep the same pairing. Both are plain two-branch statements with no braces and no dangling-else risk, so nothing moves. The wrapped ternaries keep the same nesting: `kOk` gives the chosen path, `kCancelled` gives "cancelled", and anything else gives "failed". So the transcript text is the same byte for byte. In the demo, the adjacent string literals still join into the same value whatever the line breaks are. Only whitespace changes inside the condition of `Matches`.

Nothing else needs to change with this file. No identifiers, signatures or control flow move, so callers and headers are untouched. The other sources in the same pass follow the same rule: the switch cases in the message box get their returns on separate lines, and long calls are wrapped in the printer chooser and demo.

For testing there is no new behaviour to cover. The existing tests that check transcript strings such as "file chooser ... -> cancelled" and "folder chooser ... -> failed" should pass unchanged. That matters here, because those strings are exactly where a bad hand wrap of the ternaries could show up. The main check is that running the formatter over the file again produces no further changes, along with a clean build that shows the split statements still compile to the same logic.